The check that `compress()` receives a C-contiguous buffer of native-order float32 or float64 samples lives only inside that one binding. Other entry points that take samples need the same acquisition and the same TypeError, naming the function, without copying the code.

Today `compress_buffer` acquires its input with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and calls `buffer_items` to classify the items. Anything other than Float32 or Float64 gets a TypeError: "compress() takes float32 or float64 samples in native byte order, not items of format '%s'", falling back to "B" when the format is null. Copying this into other bindings would let the wording and the flags drift apart. I will declare a shared `acquire_samples` in this header, next to `buffer_items`. It takes a `HeldBuffer`, the object, the function's name for the message and an out-parameter for the item kind. It returns false either with the exporter's exception already set or with the format TypeError. Making the function name a parameter keeps each caller's message specific, so "compress()" is passed in rather than hard-coded.

`compress_buffer` then calls the helper and still divides `bytes()` by `itemsize` afterwards. It has to start `items` at some value, and Other is fine because the helper writes the field before it can return true. A test should pin down that compress() raises the same TypeError text for a float16 or big-endian array, that the null-format fallback still reports 'B', and that the exporter's own error still propagates for a non-contiguous buffer.